Text cleaning always folds accents first, so a caller cannot keep accented letters as they are, even when it lists them as allowed. We need a cleaning option that leaves accents alone, keeping an accented letter only when the caller allows it. The existing folding behaviour must not change for current callers.

Today cleanTextWithoutAccents runs removeAccents on the text after trimBlanks. It then keeps blanks, digits, isFilterLetter characters and anything in allowedChars. When removeChars is not empty, it trims again and drops those characters. Because the folding sits inside the one function, no caller can skip it.

I'll move the filtering into a separate cleanText that works on the trimmed text as given. Per its new comment, it keeps only A-Z, a-z, digits, blanks and allowedChars, so an accented letter survives only when allowedChars lists it. cleanTextWithoutAccents then becomes a thin wrapper that calls cleanText on removeAccents(text). I am not adding a flag parameter, so existing call sites keep their signature.

Moving the folding ahead of the trim is safe. Folding turns no character into a blank and no blank into anything else, so the trim comes out the same either way. I'll also document that blanks left at an end by the dropping stay when removeChars is empty.

Tests should cover four things. An accented letter is dropped by cleanText but kept when it is listed in allowedChars. cleanTextWithoutAccents still gives its old results. Surrounding blanks are trimmed on both paths. Passing an empty removeChars leaves inner blanks alone.